An eye result file padded with a huge number of unknown keys is currently read in full before it fails, so one crafted file can stall the program. Such input should instead be refused quickly with an "invalid JSON: " error, with reading time growing only linearly with text length.

Today decodeJson refuses text that is not JSON, numbers beyond a double's range such as 1e400, and nesting that is too deep. All of these are reported as a RecordReadError starting "invalid JSON: ". An object can still carry any number of keys, though. A file holding one real field followed by a hundred thousand padding keys is parsed into values completely, and that is probably where the time goes. Since no record has anywhere near 256 keys, I want to refuse any object with more than 256 keys, and I want to catch it in the same pre-scan that already finds the other limits, before anything is turned into values. Checking key counts after parsing would come too late to save that work.

The limit applies per object, so many objects of 256 keys each sitting side by side must still be read. The tests should pin exactly that: 256 keys pass, 257 keys fail, padding at the top level and deep inside anwAssessment is caught, and the exact message is checked. The inspect compare tool should report the path together with the message and exit with code 1. I also update the header comment to state the new limit and the promise of linear reading time.